The same word-at-a-time byte helpers are written several times: one check for whether a string is all ASCII appears in two places, each written differently, and the JSON code keeps its own eight-byte load and byte-order check. I want one shared definition that every user calls, so a fix or a speed-up lands everywhere at once.

This file has its own `is_ascii`. Below eight bytes it ORs each byte and compares the result with 0x80. From eight bytes up it ORs whole words while `at + 8 < size`, then reads the last eight bytes whole, even where they overlap bytes already read, and tests the result against the high-bit mask. The Python result conversion has a second copy that reads whole words and then finishes the tail byte by byte. The JSON scanner has its own `load8` and a static assert that the machine is little-endian. Both `is_ascii` copies look correct. Keeping them apart only lets them drift, so I am moving the shared pieces into one core header and deleting the local copies here and in the other files.

The shared check has to give the same answer as both copies at every length: empty, one to seven bytes, exactly eight (where only the overlapping read runs), and every length after that. Callers in this file that pick between a byte count and `code_points` need to keep working unchanged. Once the local copy is gone, I still need to look at whether this file uses `<cstring>` or `<cstdint>` anywhere else. A test should run lengths from 0 to a few words, each with a single byte of 0x80 or above at every position, and also with none.